An import that is killed between writing its temporary file and renaming it leaves that temporary file beside the game database, and these files pile up. The next import should clear out such leftovers, but never touch the temporary file of an import running at the same time.

Today main builds the arguments, finds the program's folder from /proc/self/exe, and hands the file system and streams to RunImportCommand, which reads the old database and rewrites it through a temporary file and a rename. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. The cleanup should delete only names that match the replace's own temporary pattern. It also needs a cut-off so that it leaves alone a file still being written by a concurrent import.

Using the process's own start time as that cut-off is the simplest fair line. Any temporary last modified before we started cannot belong to an import that began after us. So main takes the wall-clock time in nanoseconds from system_clock first thing and passes it as a new started_ns argument. RunImportCommand then compares the modified_ns of each file whose name matches the pattern to it. Taking the clock inside the command would make tests depend on when they run. Passing it in lets the test fixture fix its own started_ns and backdate files. A test should pin down three things: an old matching temporary is removed, a fresh one is kept, and names that only look similar are kept.